The audio script bindings carry no documentation. The SoundChannel class, its constructor, its methods, and the music and category-volume functions in the System table are all registered bare. The engine's generated script reference therefore lists them without a word on what they do, what they take, or when a call has any effect. Other binding groups, such as files, clips and 3D scenes, now describe every class and function. The audio API should get the same: a one-line description per entry, stating its arguments, results, limits and timing, so that script authors can use sound without reading C++.

At present `register_audio_bindings` calls `bind_class(SoundChannel::class_info, 0)` and `register_function(cls, "constructor", ...)` with no description. It then registers eight channel methods and six System functions through `register_functions` with `{name, function}` pairs only. The registration calls elsewhere now accept a trailing doc string. `bind_class` takes a class description and `register_function` takes one after the function pointer. The `register_functions` entries take a third field when no parameter-check arguments are given, as the scene3d bindings do. Audio is one of the groups still left out, and that is the only gap.

The way to do it is the one the code already suggests. I add the doc as the extra argument at each existing call instead of keeping a separate table of descriptions, so name, function and text stay in one place. I follow the house style: a parenthesised argument list, an arrow for the result type where there is one, then a short sentence. `register_owner_functions` probably documents its own entries, so I leave it as it is, though that is worth a check.

The text must match what the handlers really do, and I have to confirm that against the bodies above. The claims to check are these:
- set_sound, set_looping, set_category and stop_on_release work only before play.
- Volume and panning are clamped, to [0, 1] and [-1, 1], and take effect at once while playing.
- The looping sign convention is > 0, 0 and < 0, with -1 for the category.
- play works once per channel. It picks a random file, applies pitch variation, multiplies category volume by channel volume, and starts new music by fading out other music.
- is_playing returns false while a channel is fading.

For the System functions, I check these:
- Categories run from 0 to 7.
- set_sound_category_volume writes a saved `sound_volume_<category>` CVar and does nothing outside that range.
- get_sound_category_volume returns 1.0 out of range and treats values below 0.01 as 0.
- is_music_muted uses the same 0.01 threshold.
- Music channels keep playing when the scripts drop them.

Any of these I cannot confirm I drop rather than guess.

The edge cases are mostly in the wording: null clearing the sound, -1 meaning "no music category", and out-of-range categories. The strings must not promise behaviour the handlers lack.

A test should check that the generated reference lists SoundChannel with its class description. It should also check that every one of the fourteen audio entries has a non-empty doc. Finally, it should check that the bindings still register and behave exactly as before.